Launching nebulark with no demo option only shows the test pattern, and "pattern" is the only demo it accepts. Until the game's screens exist, the program should show the engine's spine demo by default and also accept it by name, with the test pattern still available on request.

Right now main rejects any non-empty demo other than "pattern" with an error and exit code 2. Every accepted case, including an empty demo, runs a TestPatternDelegate, so the default picture is the test pattern. I want the spine scene to be what the program shows. I'll branch on the demo name: "pattern" keeps the TestPatternDelegate, while an empty name or "spine" runs an EngineDemoDelegate built with makeSpineScene from SpineDemo.h. Anything else still prints an error, now listing both names, and still returns 2. I'm keeping main as a plain chain of branches rather than adding a lookup table, since there are only two demos.

Driving the real director through Application probably exposes shutdown trouble that the test pattern never hit. With a frame limit, frameDone calls terminate() while the frame is still being presented. I'll defer that call to the next run-loop turn with performOnMainThread. In EAGLView::swapBuffers I'll hold a Ref to the view, because presenting can end the program's use of it. Picture tests should check that colour layers fill and blend, that a rotated and scaled child lands where its transform says, and that landscape orientation turns the picture.